The area-fit panel header declares its class in the global namespace and names the check types unqualified. The UI code is moving into the project's namespaces (ui, check, documents, and so on). This header should join the ui namespace and qualify the check types it uses, so it matches its callers and neighbours.

Today the header forward-declares AreaBarWidget and QLabel at global scope. AreaFitPanel sits there too, and it takes AreaFit by bare name in SetFits and ShowFit. The bar widget and its source are moving into tessara::ui, and the check types now live in check. Once that happens, a global forward declaration of AreaBarWidget would name a different class from the real one, and a bare AreaFit would no longer resolve. So I wrap the panel and the AreaBarWidget forward declaration in tessara::ui. QLabel stays outside because it is a Qt class, and I qualify AreaFit as check::AreaFit, which resolves relative to tessara.

The matching source file needs the same namespace and check:: qualifiers on AreaFitText and BytesBeyondArea. Callers such as TFDefByte then construct ui::AreaFitPanel. AreaOverflowColour moves into ui along with the widget, so the unqualified call in ShowFit still resolves. No behaviour changes. The build itself is the test, and existing panel tests probably only need the new qualified names.